Crash reports sometimes leave out register state for threads that could not be stopped. They also sometimes write a state that did not come from the thread. When the kernel still reports a stack pointer and instruction address for a thread blocked in a system call, those values would be mistaken for a full register read. Reports should include registers only when they were actually read from the thread.

Right now hasRegisters decides from the values alone. It requires frmc_canHaveCPUState, and then either frcpu_stackPointer or frcpu_instructionAddress must be non-zero. The premise was that a thread that couldn't be stopped has an all-zero saved state. That premise fails for a thread blocked in a system call: the kernel can still supply a stack pointer and instruction address, so the check passes. The report would then write mostly-zero registers that look like a real captured state. Guessing from register contents can't separate "read from the thread" from "partially known," so I want the machine context to record whether a register read actually succeeded. hasRegisters should ask it through frmc_hasRegisters, keeping the frmc_canHaveCPUState guard.

This means the machine context code has to gain that flag. It must be set only where the thread state is truly fetched, and left clear wherever only the kernel's partial values are filled in. I still need to check every code path that populates the context. A test should cover three cases. A blocked, unstoppable thread with a non-zero stack pointer must produce no registers. A normally stopped thread must still produce them. A context that cannot have CPU state must stay excluded.